The program's version information texts (company name, description, versions, copyright, trademarks, product name, comments) should come out exactly as written, including any non-ASCII characters such as those a copyright line may hold, whatever source character set the compiler assumes. Today they are built in a way that depends on how the compiler reads the source encoding, so such characters can probably end up garbled. The version resource and the about dialog should also show the same copyright text. Users see these strings, so they must read correctly.

ProgramVersionResource builds a list of key/value pairs. Every key and every value goes through QStringLiteral, and the values are the TR_ macros such as TR_COMPANY_NAME and TR_LEGAL_COPYRIGHT. QStringLiteral turns its argument into a UTF-16 literal at compile time, so the compiler decides how the bytes of the macro text are read. If the compiler does not treat the source or macro bytes as UTF-8, non-ASCII characters in these values probably become the wrong code points. The keys are plain ASCII, so they are not at risk.

I want the values read as UTF-8 at run time, so I wrap each TR_ macro in QString::fromUtf8 instead. That fixes how the bytes are read, and it does not depend on what the compiler assumes. The keys stay as QStringLiteral because they are fixed ASCII names. I could keep QStringLiteral and force a UTF-8 source setting in the build, but that depends on compiler flags this file does not control. The run-time cost is small, since the function builds ten short strings. The about dialog builds its copyright label from TR_LEGAL_COPYRIGHT too, so it needs the same conversion, or the two places could show different text for the same macro.

A test should check that every value ProgramVersionResource returns equals QString::fromUtf8 of its macro. It should also check that a value holding a non-ASCII character survives the round trip with the right code point. It should also confirm that all ten keys are still present with the same names.